When the server is full and several new clients arrive in one burst, making room for each should close a different existing connection. Today a connection that was already dropped can be picked again before it is cleaned up, so a later newcomer frees no place and the limit is overrun or a client is wrongly turned away.

MakeRoom walks every LiveCamConnection child of m_server and calls Drop on the one whose LastProgress is oldest. Drop aborts the socket, but the connection object probably stays a child until the event loop comes round and deletes it. If Accept calls MakeRoom again in the same turn, the aborted connection still has the oldest timer and gets picked again, so no second place is freed. I'll give the connection an IsOpen query that treats anything other than UnconnectedState as still holding a place, and have MakeRoom consider only open ones. A socket that is flushing a last reply after disconnectFromHost is in a closing state, not unconnected, so it still counts. That is right, since its bytes are still going out.

While here, Refuse is a misleading name: it also runs on a normal close after a reply, not only for the 431 case. I'm renaming it to End with a lastReply parameter and updating the header and both call sites. The comment on the snapshot's lifetime in Follow also gets clearer wording. A test should fill the server and accept several clients in one burst. It should check that each MakeRoom drops a distinct connection and that an already-aborted one is never chosen.